File names that the program proposes can still start with a dot or a blank. The stem proposedName gets from a title, a page's suggested name or a package member ends up first in the name. If it begins with "." the file is hidden from every listing, and if it begins with a space the name looks blank or like another name. Today each caller cleans this up on its own, and not in the same way. The copy name trims and strips dots, and the project name falls back by hand. Proposed names should never begin with "." or a blank, and should fall back to a default stem when nothing is left.

Right now the stem-and-ending form of proposedName only runs the stem and ending through withSafeCharacters and cuts them to fit kFileNameBytes. Nothing stops a leading "." or space, or a trailing space that would sit right before " copy.vorra". The whole-name form does a bit more. It returns the fallback when the result is "", "." or "..", or when the stem cleans down to nothing, which would leave ".csv". A stem like "..report" or " notes" still goes through unchanged. Callers patch around this. copyName calls proposedName twice, trims, and loops over leading dots. sanitizedProjectFilename keeps its own "My Mixed Methods Study" fallback.

I want one place that gives the text as a name shows it. It runs withSafeCharacters and then drops the leading code points that are "." or whitespace, decoding UTF-8 so the cut lands on a character boundary. I'll call it visibleName. Both overloads use it. The stem form then trims trailing blanks too. If the stem is empty it uses a new fallbackStem argument, made the same way. The whole-name form returns its fallback whenever the visible stem is empty. That one test replaces the old checks for "", ".", ".." and stemGone, because a stem of only dots now comes out empty. The ending is only cleaned, so its dots stay. nameWithin now takes strings that are already cleaned, so the cleaning isn't done twice.

I'm adding a required parameter instead of leaving fallback to callers, because the header promises that the result never begins with "." or a blank. If the fallback were outside, every caller would have to get that right, and copyName shows how easily that drifts. I still need to check edge cases. Trimming the stem's end must not touch the ending. Truncation happens after stripping, so the cut cannot bring back a leading dot. The fallbackStem itself goes through visibleName, in case it is odd. An extension-less name like "..." now falls back.

Every caller of the stem overload has to pass a fallback. copyName gets much simpler and passes kUntitledStudy. sanitizedProjectFilename drops its empty-base branch and passes kDefaultProjectName, and newProject can build its default name from that same constant. The header comment should describe the new guarantees. Tests should cover stems like ". x", "  x  ", "...", stems made only of invisible characters, and "\u200B.csv". They should check that the ending keeps its dots, and that results stay within the limit and are valid UTF-8.